The panel control covers only the one use it was written for. It always fills its parent from a rectangle passed at creation. It knows nothing of designed, DPI-scaled bounds, alignment among siblings, visibility, fonts, hints or mouse events, which other controls on our forms have. It cannot show a caption, an inner border, or a setting for one bevel alone. Form code ported from the Delphi TPanel needs a panel that sits among the other controls like any of them, with outer and inner bevels set separately, a border width, a centred caption, and children laid out inside all of that.

Today Panel derives straight from Window and keeps a reference to its parent, passed to the constructor. Create takes a RECT in the parent's client pixels, and AlignToParent stretches it over the parent. It stores inner_, outer_ and width_ for the bevels and a face colour. A private PaintPanel and BevelSize drive painting, and AlignRect lets client-aligned graphic controls fill the area inside the bevels. Its Bevel enum uses None/Lowered/Raised, and GraphicControl has its own small Align enum, so the forms layer has two separate ideas of alignment.

I want Panel to be a Control, like the other controls in the forms layer. Then it gets Placement-based creation with scaled designed bounds, SetAlign, visibility, font, hint, mouse events and a creation Sequence for ordered alignment. The parent reference goes away, because Placement carries the parent. I gather the visual settings into a PanelStyle struct: outer and inner bevel, bevel width, border width, caption. One value then travels through Create and a protected CreateWithClass, which lets derived panels register their own window class. A protected virtual Paint lets them draw on top of the base face, bevels and caption, so they need not copy that painting. Bevel moves into its own header with k-prefixed names. Align comes from core/layout/AlignLayout, which Control already pulls in.

Inset() gives one place to compute the bevels plus the border, and AlignRect uses it. Realign is needed because aligned children can be Controls now, not only graphic controls, and they have to be placed again when a child's size or visibility changes. That probably goes through AlignChildren with the inset rect. I keep SetBevels(inner, outer, width) and AlignToParent, because the position display in MainForm calls them. MainForm then creates the panel with a zero Placement and sets the client rect through SetPixelBounds. The cfgpages ToBevel mapping and the Align::kClient call sites change with the enum names.

Tests should pin down a few things. With a one-pixel raised outer bevel and nothing else, Inset equals the old bevel size, so AlignRect does not change for the position display. Adding an inner bevel and a border widens the inset by each part, and the border is scaled. SetCaption repaints the panel. A client-aligned child fills exactly the AlignRect after Realign. The default face colour is still the system button face.